The `generate` command builds the whole result map and serialises it into one JSON byte array before writing anything. On the largest grids, that copy needs more memory than the generation itself. The output should be streamed instead, so memory stays bounded. Standard output must stay byte-for-byte the same as before. A write failure must still give one message and exit status 1. The documented grid-size limit should be updated to match.

Today `runGenerate` calls `resultMapToJson(generator.resultMap())`, appends a newline and hands the whole buffer to `writeStandardOutput`. The map and its JSON text therefore both sit in memory beside the generator. My plan is to write each wire as the generator lists it. A writer object takes `writeStandardOutput` as its sink and receives wires one at a time through `visitResultWires`. `finish()` closes the object and reports whether every write succeeded. I prefer this to shrinking the map or compressing the JSON, because those still hold the full output at once. The help text's cell limit drops from 4194304 to 2097152. That probably matches a change in the generator's own check, which I still need to confirm.

The risks are formatting drift and error handling. The streamed bytes must equal `resultMapToJson(...) + "\n"`, including the shortest round-trip numbers, the `{"wires":[...]}` framing and the final newline. A failed write must be reported once, even when the output spans several buffers. Tests should compare streamed output with the serialised map for real maps and for one larger than the output buffer. They should also check that writing to /dev/full with large input exits 1 with a single message, and that the too-large error now names 2097152.